The benchmark's "slowest hint" figure is noisy. Each hint is timed once, so a moment when the machine serves another process can land on any hint and become the reported maximum. The same single timing also mixes in a puzzle's first hint, which reads its clues alone and is slower for a real reason. I want the slowest-hint number to reflect the real cost of a hint rather than scheduler noise. I also want the one-time cost of that first clue read reported separately as its own row, so both figures stay meaningful.

The loop over puzzles runs each board setting (empty, plus boards prefilled on every 2nd, 3rd, 4th, 6th or 11th square). For each step it starts a QElapsedTimer, calls hintFor once and takes that single reading as the hint's cost. The largest reading goes into longest and is tagged with where. One reading per hint means any interruption is counted as hint time. The comment already says the first hint of a puzzle also reads its clues alone. So the first call on an empty board is genuinely slower, and a repeated run would hide that.

I'll time each hint three times and keep the minimum as micros, since the minimum best removes interruptions. The hint itself is recomputed each run, and the last result is still used. Averaging would let noise back in, which is why I take the minimum. To keep the first clue read visible, I'll record only the first run when every is 0 and step is 0, and keep the largest such value across puzzles in coldest. That assumes every == 0 is the empty-board pass, which is probably how the outer loop is arranged and is worth a quick check. The clue reading is cached, so runs two and three of that first hint are warm, and their minimum is a fair value for longest.

A new helpRow reports coldest as the slowest of 25. That number must match kPuzzleCount, and I still need to check it. The benchmark run should show the coldest row exceeding or matching the warm figures, and the longest figure should stay steady across repeated runs.